The reference walk always descends into a referenced entity unless it is null, already on the current path, or too deep. Visitors cannot decline to follow a particular reference, so they must walk subtrees they don't care about. Visitors should be able to veto descending into a referenced target.

Today NXSchema_ReferenceWalk::Accept returns early only when theTarget is null or the thread-local path's depth has reached THE_MAX_DEPTH. Past that point it scans the path for cycles and then continues the walk. The visitor gets no say before descent. I want the visitor consulted through its VisitReference hook. That name is in the header comment, and I am assuming NXBase_EntityVisitor declares it returning a boolean. When it returns false, Accept returns before the path is touched. This means I need the visitor's full definition here, so I include NXBase_EntityVisitor.hxx.

I place the check after the null test, so VisitReference always receives a valid reference, and after the depth test, so the visitor is not asked about targets the walk would cut off anyway. It runs before the cycle scan. That order probably means VisitReference is also called for targets already on the path, which is worth checking. The header comment needs to mention the refusal. Tests should confirm that a refusing visitor causes no descent and no path growth, and that a visitor that accepts everything walks as before.